When an agent cancels a call to the platform contexts tool (list, select, create or rename), the tool does not notice. It keeps waiting on the platform's HTTP request until that request finishes or fails by itself, so the cancelled call holds the handler for nothing. The request context it receives already carries a cancellation signal, and the other tools are being made to respect it. Contexts requests should honour it the same way. The argument decoding for this tool repeats its own small field-reader helpers, and these should match the shared style used by the other decoders.

Right now `call_platform_contexts` takes the `mcp::RequestContext` but leaves it unnamed, and its lambda captures only `tools`. Under it, `handle_platform_contexts` dispatches to the four action functions `list_contexts`, `select_context`, `create_context` and `rename_context`, which call `platform_request` with four arguments: tools, method, path and an optional body. Nothing connects the request's cancellation to the network call. That is the whole cause. A cancelled tool call blocks until the platform answers.

The fix is to pass the token all the way down. I name the context parameter `request` and switch the lambda to capture by reference so it can see both `tools` and `request`. The lambda then hands `*request.cancel` to `handle_platform_contexts`, which gains a `const CancelToken&` parameter. Each action function gets the same trailing parameter and forwards it as a fifth argument to `platform_request`. `select_context` does one GET on `/contexts`, `create_context` does a POST there, and `rename_context` does a PUT on the percent-encoded path, so each needs the token. `platform_request` itself has to accept the token and act on it. That part needs a look to confirm it is in place alongside this work. I pass a const reference, not a pointer, and dereference once at the top, so the lower functions never deal with a null. That depends on `request.cancel` always being set for tool calls, which I should check where requests are built. The other tools' `send_api_request` takes `.cancel = &cancel`, so both paths follow the same idea.

Several paths stay as they are. The early validation returns in `select_context` and `create_context`, for a missing `chosen_by_user`, a missing `context` or a blank `name`, happen before any request, so they behave the same. So do the `rename_context` checks for `context`, `name` and dot segments. When the platform request fails, including by cancellation, the existing `holds_alternative<PlatformFailure>` checks return that failure unchanged. So a cancelled `create` never reaches the code that reads the returned `id` and remembers the chosen context. The local `chosen_context` lookup in `list_contexts` does not touch the network, so it needs no token. The unknown-action message and the default of `list` stay the same. Widening the `select` and `create` lines in the dispatcher means giving them braces to stay within the line length.

While I'm in `decode_contexts_params`, I'm dropping the local `text` lambda and the hand-built `mcp::Field` for `chosen_by_user`. They become `mcp::optional_string_field` and `mcp::optional_bool_field`, the same helpers the other decoders are moving to. The keys, the order, the not-required flag and the absence of an alias must stay exactly as they are. In particular, this decoder's `context` has no "project" alias, unlike the shared one elsewhere, and I should not add one here by accident.

I considered reading the token deeper down, for example by letting `PlatformTools` carry it. Tools are shared across calls while the token belongs to one request, so passing it as an explicit parameter is the honest shape. It is also what the tessary contexts handlers do with `list_action` and `select_action`.

Tests should pin down a few things. Cancelling during a `list` call makes it return a failure promptly instead of waiting on the platform. A cancelled `create` does not remember a context. The validation errors still come back without any request being made. Decoding the same argument objects yields the same `ContextsParams`, and a wrong type for `chosen_by_user` is still rejected.